The About window is borderless and has no close box, so the only way to dismiss it is a mouse click. Keyboard users cannot get rid of it. Pressing Escape should close it, and other keys should leave it open.

Today CGlypharaSplash closes only in OnMouse, on any button down, up or double-click. It is a borderless wxFrame with no child controls, so nothing in it takes the keyboard. I plan to handle wxEVT_CHAR_HOOK and close only on plain Escape. Any other key, or Escape with modifiers, is skipped so it still goes on normally. The close logic moves into a shared Dismiss, so both paths keep the current choice between Close(true) for a parented window and the other branch used for a parentless one. A char hook is better than a plain EVT_CHAR because it catches the key before anything else handles it. Still, the window only sees keys when it has focus. So the constructor calls SetCanFocus(true), and OnAboutClick in the main frame calls SetFocus() after Show().

In the dialog test I send a synthetic 'A' char-hook event and check that the window stays up, then press Escape and check that the weak ref goes null. In the web help commands test I go further: after the About command opens the window, I use wxUIActionSimulator to send a real Escape keystroke. Then I wait up to 2000 ms for the wxWeakRef to clear. That confirms the real focus path, not just the handler.